Several tests check stored values by recomputing them with the same code that wrote them. The games database test compares the stored hash with `GamesDatabase::generate_move_hash` and the modification stamp with `clock::now_local_iso`. If the hashing or the timestamp format drifted, these tests would still pass. Move hashes are long-lived keys, so they must not change silently. The tests should pin the exact expected strings.

Right now `AddStoresMetadataMovesAndHash` checks the `Hash` column against `GamesDatabase::generate_move_hash(";B[qd];W[dc];B[pq]")`. `UpdateSetsFieldsAndLocalModificationTime` saves `clock::now_local_iso()` while the clock is fixed and compares `Date_Modified` with that. Both are tautological. A change to the digest, its truncation, how the leading separator is handled, or the stamp's precision or layout would change the expected side together with the actual one. Hashes serve as keys that other clients of an account rely on, so the test has to hold a value worked out independently. I'll write the literal `"31cd9b2b726e11cb"` with a comment saying what input it is the SHA-256 of. For the stamp, the fixed time is 1700000000 seconds plus 250 microseconds. I'll write the literal `"2023-11-15T11:58:20.000250"`, which also pins six-digit microseconds and the `T` separator.

The stamp is local time, so the literal only holds if the suite runs in a known zone. The test environment probably pins one. I need to check that before relying on it, and I'll note "in the tests' zone" beside the value. Once the expected stamp is a literal, the `expected_stamp` local captured before resetting the clock is no longer needed. The same kind of recomputed expectation appears in the session, spaced-repetition and settings tests. Those should get literals too, so that no test checks the clock or the hash against itself.